The run checker assumes every board decodes PCI configuration space at the same fixed addresses: the ECAM window, its size, and the mirror area are taken from global constants. Boards can now be built with their own values for these, so on any board that moves ECAM or the mirrors the checker looks for configuration accesses in the wrong place. It then misreads the walk, fails to find the resolve reads, and flags legitimate stores. The checker should judge each run against the addresses of the board that actually ran it, and the default board should behave exactly as before.

Today the checker works out addresses in several places, all from fixed values. `EcamOf` adds a controller's device and function to `sim::kEcamBase`. `ConfigurationReplay` looks up the mirror window with `platform.WindowAt(sim::kMirrorAreaBase)` and matches addresses against `sim::MirrorAddress(index)`. `Checker::Analyse` builds its two candidate bases from `MirrorAddress` and `EcamOf`. `CheckWalk` computes the resolve read's address and the next entry's boundary from `MirrorAddress`. `CheckDeviceWrites` uses `EcamOf` for the prepared controller, and `CheckEntryWrites` decides whether a store hit a fixed window using `kEcamBase`, `kEcamSize` and `kMirrorAreaBase`. Each of these silently assumes the default board.

The platform now carries its own values, reached through `platform.Values()` with `ecamBase`, `ecamSize`, `mirrorAreaBase` and `pmTimerPort`, and board cases pass their values into the platform they build. Because of that the constants are no longer a fact about the run. A board with a moved ECAM makes `EcamOf` point at nothing, so `Analyse` never sees the configuration reads it expects. A moved mirror area makes `CheckWalk` wait for a resolve read at an address the firmware never touches. The fix is to take every one of these addresses from the platform the checker was given.

One alternative is a global pointer to the current board's values, set for the length of an entry point, which is what the report code uses for its free functions. Here I don't need that. The checker's methods seem to reach `platform_` already, and the replay is built from a platform. So I pass the platform explicitly: `EcamOf` takes it as an argument, and `ConfigurationReplay` keeps a reference to it beside its trace reference. I declare that reference before `mirrors_` so the initialiser order matches the declaration order. The replay already holds the trace by reference, so holding the platform the same way adds no new lifetime concern, as long as the platform outlives the replay, which it probably does.

`sim::MirrorAddress` needs the mirror-area base as an argument, so every call here passes `platform_.Values().mirrorAreaBase`. The mirror area's size and slot layout stay sim constants (`kMirrorAreaSize`), but the ECAM size now comes from the values too. The fixed-window test in `CheckEntryWrites` switches to `ecamBase`/`ecamSize` from the values and measures the mirror span from the values' base. A board may have no mirror area: the report code treats a base of 0 as absent. In the replay, `WindowAt` then should not yield a `MirrorArea`, so `mirrors_` stays null and nothing counts as shown. I still need to check how the other mirror uses here behave for such a board.

Other code changes with this. `sim::Platform` gains a constructor taking the values. `MirrorAddress` changes its signature. The report code, which describes configuration accesses and the PM timer port, reads the board's values through a scoped pointer that its entry points set. The board-case helpers that test for configuration accesses take the values as a parameter. Tests that only ever use the default board can read `sim::PlatformValues{}` directly.

A test should build a board case with a non-default ECAM base and a moved mirror area, run the firmware, and expect the checker to report no failures. That means the walk entries are found, the resolve reads match, and ECAM writes to the prepared controller are not flagged as device-access errors. A second case on the default board should confirm the results are unchanged from before.